Changing the parameters of the file that is playing, from the menu, has no one shared entry point. Whoever handles the menu has to repeat the checks: no open file, a spliced file that must be refused with a warning, and the dialog itself. This flow should behave the same wherever it is reached, so one call should own it.

AskParameters only shows the dialog and reports the user's choice through a bool and an out-pointer. It does not check whether a file is open. It also does not check whether the session allows parameters at all. For a spliced file, CanSetParameters is false, and that refusal has to be worded somewhere. So any caller wanting the menu behaviour must do the Graph() check, show the warning "文件为拼接文件，不可设置参数" through Prompts, and then call AskParameters with forNewFile false. I'll wrap all of that in one function next to AskParameters. It returns std::optional<corvane::YUVPara>, so "nothing to apply" is a single value and not a bool plus an out-parameter, and the header needs <optional>.

Both edge cases give nullopt. With no graph there is no message. A spliced file gets the warning. A cancelled dialog also gives nullopt. The player window probably then calls this instead of its own inline logic, and that call site still needs a look. A test should cover four cases: no graph, a spliced session (warning shown, nullopt), cancel, and confirm returning the chosen parameters.